Scale readings today come back only as a caption and the text shown on screen. When the shop shows weight in 市斤 that text is doubled, so nothing downstream can recover the actual mass in kilograms without reparsing and halving display text. Upcoming checks (is the weight fresh, settled, heavy enough to print) and label pricing need the real mass. Each reading should therefore also carry its mass in kilograms, matching what the scale displays to the gram, while the caption and screen text stay exactly as users see them now.

Right now fDahuaWeight, fStatusWeight and fSensorWeight each parse a kilogram value, multiply it by two when kgToG is set, and return only a title plus weightText of the result. The kilogram figure is thrown away once the text is built. So any code that wants to compare the weight with a minimum or price it per kilogram would have to parse the 市斤 string back and divide, which is both awkward and lossy. WeightReading needs a third member, the mass in kilograms, which probably means a header change that still needs a look.

I'll funnel all three parsers through one helper that takes the title, the kilogram value and the kgToG flag. The important choice is to round the mass to what the screen shows first: I format the kilograms with weightText and read that back, keep that as the stored mass, and only then double it for the 市斤 text. Doubling the unrounded value, as the code does today, could make the shown 市斤 disagree with twice the stored kilograms in the last digit; rounding first keeps them exactly related, and scales weigh to the gram anyway. Dahua input is whole grams over a thousand, so it is unaffected; fractional fields from the other models may shift by one unit in the last 市斤 digit compared with today.

The "F" error case keeps its zero weight, now with a zero mass. Tests should assert the new member everywhere: the sensor table gets expected kilograms (1.25 for both plain and 市斤 cases, zero for errors and garbage), and the frame tests should check that the mass equals the shown value, halved when kgToG is set.